The kernel's node free lists are meant to keep only a limited number of freed nodes, so that a burst of thousands of contexts does not pin the pages it touched once it ends. Nothing checks that limit today, and a test cannot read it or see how many nodes a list holds. A test that pins this behaviour is wanted.

NodeFreeList already holds freed nodes of one size for reuse, and it counts them in free_. Its comment says that past kKeep freed nodes go back to the heap, because otherwise a burst would leave its nodes spread across the pages it touched. However, kKeep is private and there is no accessor for free_, so a test cannot check the cap. I will move kKeep into the public section and keep its comment. I will also add a small const kept() that returns free_. This is better than making the test a friend, because it gives callers a read-only view without exposing the list's internals.

The test file for the stack pool will cover this as well, so its header comment has to mention the free lists, and it must include kernel_pools.h. The test builds a PooledMap<int, int> and takes the free list through get_allocator().list(). It fills the map with four times kKeep entries, far more than the cap, and then clears it. It should then find kept() equal to exactly kKeep. That shows the list keeps nodes up to the cap and frees the rest. I assume the map's nodes all come from that one list.